Face names in 8-bit (WMF) LOGFONT records are not decoded properly. They need decoding in the code page of the font's charset, and the name must stop at the first NUL so trailing padding bytes are left out. Symbol-charset faces are the exception: their names are plain ANSI, so "Symbol" must not come out as Greek letters. Without this, CJK and Cyrillic font names are mangled and font matching fails.

The code already has DecodeAnsiText, which maps bytes through SingleByteTable(charSet). I want a small wrapper for face names on top of it. A LOGFONT face name sits in a fixed-size buffer, so I have to cut it at the first NUL, which I find with memchr. Otherwise leftover bytes after the terminator get decoded too. A null pointer should give an empty string. There is one trap: when charSet is kSymbolCharset, the same table would turn the ASCII letters of "Symbol" into Greek glyphs. Font names are never written in symbol encoding, so I switch that case to charset 0. I pass an empty face name to DecodeAnsiText, since the name being decoded has no face of its own to go by. The header gets a declaration and a comment explaining the symbol exception.

The test should cover a symbol name with high bytes after the NUL and check that they are dropped. It should also cover Wingdings under charset 2, SimSun's GBK name under charset 134 (this assumes DecodeAnsiText handles that multi-byte charset), a Cyrillic name under charset 204, and plain Arial under charset 0.